On a large script the set matcher's factor scan starts far too many attempts that can never succeed. Common trigrams of the text share a hashed key with rare dialect trigrams and pay for a full run check each time. Runs whose pattern needs a line or text end right after them (a `/` that must close a line) are attempted mid-line. Runs that can only continue a match from a specific character, such as the `TYPE` of `\w%(?:ROW)?TYPE\b` after `%` or `w`, are attempted after any character. Reject these cheaply before the attempt, with identical match results.

Today `factor_pass` slides over the text, forms the fold-class pair `a << 8 | b` and the triple hash `hash3(a, b, c)`, tests them against the `pairs` and `triples` bitsets, and for each hit walks the `Keyed` entries that `KeyTable::of` gives for that key. `check` then reads the run's characters and calls `allows`, which only looks forward from the run's end: the skip loop and the `constrained` characters. A triple key is a hash, so any trigram of the text that lands on the same 16 bits as a rare dialect trigram reads the whole entry list and the runs behind it. With roughly 900 hashed keys, about one bit in 70 is set, and a large script's frequent trigrams hit those bits thousands of times for nothing.

The simplest fix is to store the real classes in each `Keyed` (`a << 8 | b` for pairs, `a << 16 | b << 8 | c` for triples) and have `check` compare them first. A collision then costs one integer comparison per entry and no run read. I also thought about widening the hash. With 17 bits the false hits halve, but the vector lookups then read a bitset twice as large, and I expect the call to get no faster. I will leave the width at 16 but name it `kTripleBits`, so the scalar `hash3` and the AVX2 `key_candidates32` shift share one constant. `KeyTable` will take its word count from the caller, sized from the key width, instead of a fixed 1024.

The other two rejections need facts from the program. `plan_after` will record `Factor::line_end` when what follows the run, past any disjoint skip loop, opens with an `EndLine`, `End` or `EndText` assertion. `next_classes` must then say that a final-key run is followed by the loop's classes, a newline, or class 0 at the text's end. Otherwise a single rare character is keyed with every class after it. In `allows`, while scanning the skip loop, a newline the loop accepts returns true, because the loop may stop right before it. After the loop, a character other than `\n` rejects the run. Reaching `n` is fine, since that is the text's end.

For the preceding character, when the run's first states (`back_first`) include no state a match may start at (`back_start`), the run is only reachable through a predecessor. I will take the union of `back_pred` for those states, collect the Latin-1 characters their tests accept, and intern that set as `Run::prior`. `allows` then needs the run's start. At position 0 there is no predecessor, so the run is rejected. A preceding character beyond Latin-1 is let through, since the set only covers Latin-1, and the same holds for the skip loop's escape. Empty `back_pred` or zero `back_first` means no constraint.

Every place that forms a key has to carry the classes alongside: the vector path's hit loop, the scalar tail, and the lone-character lookup at `n - 1`, whose classes are `cls << 8` to match the `a << 8 | 0` stored by the single-key case.

Tests should cover these cases. Trigrams that collide in the hash must still find the right member while colliding text is turned away. A `$`-terminated run must match at the text's end, before a newline, and after a skip loop that contains newline. The same run must not be attempted mid-line. A `%TYPE`-style pattern must reject a run at offset 0 or after a wrong character and accept it after `%`, `w`, or a non-Latin-1 character. Match results across UTF-8/Latin-1 and wide inputs must equal the unfiltered matcher's.